The custom parameter table's UI tests re-check things that belong to the table model and the custom list editor: the 80-row display cap, the refresh that clears a failed mark, the exact defaults bookkeeping, the add/remove dialog's button enabling, moving and appending, and the literal "list full" wording. When those rules change, these window tests break alongside the tests written for the rules themselves. The window tests should cover only what the user sees and what each button asks of the view. The rules should be checked in one place, without losing real coverage of the window.

The window tests for the custom table mix two kinds of checks. Some drive the window as a user would: clicking write, read-all, defaults, and double-clicking in the add/remove dialog, then looking at the posted requests and the messages. Others pin rules that live below the window. OnlyTheFirstEightyEntriesAreShown checks the cap and that the application keeps all 85 entries. The second half of FailedRowIsMarkedUntilWrittenAgainOrRead checks that RefreshValues clears a mark. The AddRemoveTest fixture checks which buttons are enabled for which selection, how move up and down work, and the order in which entries are added. The rule checks are what I want to move out of this file, and I also want its header comment to say that those rules are checked beside the table and the list editor.

I am removing the 80-row test here and leaving the cap to the table's own tests. The same goes for the refresh-clears-failed check. In the failed-row test I keep the part a user sees: a new write attempt clears the mark, and the value cell no longer shows the red failure colour, QColor(200, 0, 0). That cell's colour is the only visible sign of the mark, so asserting it keeps the test about the window.

The two write-message tests merge into one, WriteWithoutARowOrOnAQuickOrContactRowSaysSo. First it clicks write with no row current, then it clicks write on the quick row (qn401) and on the contact row (Hn519). It expects no posts and three messages, in order. The first is "没有参数被选择！" with the caption "写入讯息", and the next two start with the row codes. The caption is still checked once, on the first message. Keeping the order matters, because the no-row message must come first.

In the defaults test I drop the checks that duplicate the document's own rules: position[15] equal to its default, Cn009 left untouched, and the modified flag. I keep the visible effects: control[9] reset, the cell showing the default, the confirmation question, and that nothing is posted to the drive. The group-window and editor tests are being trimmed in the same spirit, so this file follows the same line.

The dialog tests lose their fixture and become two plain TESTs, each with its own RecordingMessenger and findChild lookups. DoubleClicksMoveEntriesBetweenTheLists stays as it is. The eighty-first-entry test builds the 80 entries with one loop: 40 in group 1, then 40 in group 4. It still clicks add with a row selected, and still expects the list unchanged, a single message and the Warning icon. Instead of the literal Chinese text, it compares against CustomListEditor::FullMessageText(), so the wording has one source. I drop the caption check and the add-all repeat, because add-all refusing at the limit is the list editor's rule and gets tested there.

Before I remove anything, I need to confirm that the table tests and the list editor tests really cover the 80-row cap, the clearing on refresh, the enabling of remove and the moves, the order of appends, and add-all refusing when full. If any of these is missing, it has to be added there first, or coverage is lost. The includes need params/CustomListEditor.h added, and I am sorting them while I'm there.